A saved state can carry a NaN or an infinity in a property, or a number or list where the plug-in expects text: the preset name, a parameter's id, or the current preset. Fuzzing found such a blob, with a NaN as the preset name. Today that state is partly applied, and turning such a number into text is undefined behaviour. Any state holding a non-finite number, or a non-string in a property read as text, should be refused whole and leave the plug-in exactly as it was. Ordinary text and finite numbers in the same places must still load.

The malformed-state tests already pin down a rule: a crafted blob that is wrong in structure, such as a child with an empty type, deep nesting or a type with no terminator, changes nothing. Restoring it through setStateInformation leaves the observed state and the saved bytes as they were. `presets::readStateTree` is the gate. Its documented checks cover completeness, depth, the expected type and counts against the remaining bytes. They say nothing about what the values inside the properties are.

A structurally perfect tree can still hold a double where the code reads a string. The fuzzer's blob puts a NaN as `userPresetString`. When that is read as text, the framework converts the double to a string, and for NaN or infinity that conversion is undefined. A plain number there is not undefined, but it is still not a name. The same applies to a child's `id` and to the presets node's `currentPreset`. Infinity in a parameter's `value` is a related case. The existing NaN parameter test covers the state tree path, and infinity there needs the same care.

I want the refusal to stay in `readStateTree` so that a bad tree is never returned at all. The other option is to guard each place that reads a property. That would spread checks across every reader and would miss properties that are never read but still get written back out when the state is saved again. Refusing the whole tree also matches the existing contract: a malformed blob changes nothing, rather than being half applied. So every property anywhere, including entries inside arrays, must be finite. The three properties read as text must be strings. The header comment has to say this, and the XML preset reader should test `isfinite` on the double before narrowing it, so that "inf" and "1e999" are ignored like "nan".

For the tests, I am adding the fuzzer's bytes verbatim to the crafted-blob cases. I keep them as base64 and decode them through a small helper that asserts the decode itself succeeds, so a bad literal cannot pass quietly. I am not reworking that input into a hand-built tree. It stays as found. Then I need a table-driven test that starts from a real saved state, which I get by parsing the bytes of `savedBefore`. Each case sets one property on one node and writes the tree out. For every case the test checks two things: `readStateTree` returns an invalid tree, and restoring the blob leaves both `observe(p)` and `savedState(p)` unchanged.

The cases need to cover the edges. These are NaN, +Inf and -Inf as the name, and a whole number as the name, which is finite but not text. They also include a fractional number as `currentPreset`, a number and a single-element list as a parameter's id, and ±Inf as a parameter's value. Two further cases show that the check is not limited to the properties the code reads: NaN in an unread property on the presets node, and -Inf nested inside an array on the root. A lambda picks the node for each case, so the root, the presets child and the mMix child can all be reached from one table. That needs `<functional>` for the `std::function` member and `<limits>` for the NaN and infinity constants.

Finally, the test needs a positive control, so the rule cannot pass simply by refusing everything. It renames the preset to text, puts 1e300 into the unread property and a finite array {1, -2.5} on the root, and then restores. The display name must become "Renamed". That shows large finite doubles and numeric arrays are still accepted, and that strings in the text properties load as before.